When the game saves its statistics or highscores over a file whose text it cannot read cleanly, the damaged original is simply overwritten and lost. Replays also need files larger than the current read limit allows. The damaged file should be preserved beside the original, never overwriting an earlier preserved copy.

Today this header offers read_data_file, which always reads up to data_file_read_limit bytes, and refusal_reason. The stats and highscore savers read what is on disk, merge it, and write over it. When the disk text is damaged, for example with extra bytes or a row that cannot be read, the merge silently drops whatever it could not parse. I want the readers to report a text_fit. When the text is damaged, the caller should first copy the whole file aside and refuse to save if that copy fails. The copy goes to "<path>.damaged", or to ".damaged.2" and onward if that name is taken, so a second damaged save never overwrites an earlier keepsake. On failure the copy leaves nothing half-written and errno says why, so the caller can tell the player.

The copy has to take the whole file, not just the limited read. I am also adding an overload of read_data_file with a caller-supplied capacity, because replay files are bigger than data_file_read_limit. Tests should check that the copy reaches ".damaged.2" when ".damaged" exists, that large files are copied byte for byte, that copy_path is filled on success, and that a name too long for copy_path_room fails cleanly.